Split and join today give no way to tell whether a rebuilt file really matches the original. A piece can be damaged, swapped or truncated, and a join can still report "The Files have been successfully joined". The split should leave a record beside its pieces that gives the total size, the number of pieces and a digest of each piece. The join should check the pieces against that record and report success only when they match, with a message that says the result was verified.

The split tests assert what the output folder holds: the placeholder named like the input, plus exactly `c.pieces` piece files, so the directory count is checked against `c.pieces + 1`. The join tests expect the status "The Files have been successfully joined". Both assertions describe the old behaviour. Once split writes a checksum file next to the pieces and join checks the pieces against it, both are wrong.

I am keeping the count strict rather than loosening it. The folder should hold the placeholder, the pieces and one checksum file, so the expected count is `c.pieces + 2`, and the message says so. For the join I am replacing the `kJoined` constant with a `kJoinedAndVerified` constant. It holds the new text, "The Files have been successfully joined and verified". That message is probably the engine's `messages::kJoinVerified`. The Exactly32767PiecesSplitAndJoinBack and UnusualNamesSplitAndJoinBackWhole tests both switch to it. The second of these is a useful edge case, because the checksum file's name and its parsing have to survive odd file names. The first checks that a maximum-count split still joins and verifies.

The other test files need the same work. Callers of `SplitFile` move to `SplitShowing`. Expected join messages move to the verified message. One helper parses the checksum file and checks its header size and piece count. The write-protected-medium test now expects the join through a symlinked target to be refused. I still need to confirm that the join reports the verified message only after every digest matches. A mismatch or a missing checksum file needs tests of its own.